Games that call `shader_enable_corner_id` fail, because the runner does not provide that built-in. The call should turn on or off the corner number that each drawn vertex carries for the shader, so shaders that read it get the value they expect. It should return -1 and report a bad argument count or type like its neighbours do. The file for the shader built-ins also holds the texture stage and texel-size built-ins, which are not shader calls. The group should cover only shader work, and games that call those texture functions must keep working.

Today this group of built-ins selects shaders, looks up uniforms and samplers, writes uniform values, and answers `shaders_are_supported`. It also holds `texture_set_stage`, `texture_get_texel_width` and `texture_get_texel_height`, with their helpers `TextureArg` and `TexelSize`. There is no row for `shader_enable_corner_id`, so a game that uses it gets no working function. The runner already has a switch for the per-vertex corner number, `g_CornerIDEnabled`. Nothing in this group lets a script set it.

I add one small built-in and put its row first in `kShaderRows`, taking one argument. It presets the result to -1, as the file's header comment says every built-in here does. I write it with `FW_BUILTIN` rather than spelling out the long signature, which keeps it short. It reports and returns if the count is not exactly one. It also reports and returns if the argument's kind is not `VALUE_REAL`, which is stricter than `SValue_IsReal` used elsewhere in the file. Then it stores 1 in `g_CornerIDEnabled` when the value is above 0.5, and 0 otherwise. Reducing to a clean 0 or 1 keeps whatever reads the flag from seeing odd values. The threshold means 0.5 itself counts as off, and negatives are off too.

Other forms were possible. I could put the switch in the drawing group, or reuse `TextureArg`-style loose type checks. But the corner number only matters to shaders, and a plain real check matches how a boolean flag is passed. A failed call leaves the flag as it was. On success, as on failure, the result stays -1.

The texture built-ins do not belong here. I take out `TextureArg`, `TexelSize`, the three texture functions and their three rows. This only holds up if those three names stay bound somewhere else, probably in a texture group. That still needs a look before I finish, so a game calling `texture_set_stage` does not silently lose it. The moved `texture_set_stage` must keep its flush before changing the stage and its 0 to below 9 range. The texel-size functions must keep returning 1 for a missing texture. Some includes here may become unused once these go, so I should check them. I also update the file's opening comment to name the corner numbers as part of the group.

This fits a wider tidy-up in which built-ins move into the groups they belong to. Window focus gets its own query. OS and URL calls move into their own headers. Keyboard and mouse queries leave the interaction group.

A test should call `shader_enable_corner_id` with 1 and check that `g_CornerIDEnabled` is 1. With 0 and with 0.5 the flag should be 0. A string argument and a call with zero or two arguments should each produce a report and leave the flag unchanged. Every call should return -1. The test should also look up `texture_set_stage`, `texture_get_texel_width` and `texture_get_texel_height` by name. They must still resolve, and the texel size should still be 1 for an argument of -1.